The automatic dark, automatic flat and multi-exposure stacking in the take-photo command do nothing yet. They wait on hooks that no subsystem fills in, so frames come out uncorrected and unstacked. The history still claims "Dark Frame Subtracted" and "Flatfield Applied" whenever the options are ticked, even if no correction ran. Capture should subtract the default dark and apply the default flat from their files, and report a file that cannot be loaded. It should stack series frames on the guide star and, when the star is lost, keep the stack so far. History and exposure time must match what was actually done.

Today `PhotoRun` hands the automatic corrections and stacking to `CaptureLinks`. After a frame it calls `auto_dark`, `auto_flat` and `merge_frame`, and it calls `reset_merge` at the start of a command. All of these start as no-ops, and the header comment says so: until they are set the frame is left uncorrected. `writeCorrectionHistory` takes the whole `CaptureSettings` and writes the two history lines from `auto_dark` and `auto_flat` alone. It never checks whether anything was applied. The tests only count calls to injected lambdas, so they show that the sequence calls out but not that any pixel changes.

The calibration code already exists in the form of `subtractDark`, `correctWithFile` with `kDarkHistory`, and the flat path, and stacking has its own module. The hooks are a leftover from before those subsystems landed. Nothing is gained by keeping them as late-bound callbacks. I will drop the four hooks from `CaptureLinks` and have the sequence call the calibration and stacking code directly. `resetStackState(stackState())` replaces `reset_merge`. I'll keep the remaining hooks (guiding, picking, main window, auto_process) and trim the header comment to match.

The history has to follow what happened. I'll track `dark_applied_` and `flat_applied_` per frame and clear them at the top of `frame()`. `writeCorrectionHistory` then takes those two booleans and writes `kDarkHistory` and `kAutoFlatHistory`. Those constants keep the exact texts "Dark Frame Subtracted" and "Flatfield Applied", so existing history output does not change. If the default dark file is missing or is not a PK file, the user should get "Sorry, chosen Darkframe is not an PK File". No dark line goes into the history, and the flat still applies. Reading the dark from disk on every frame of a continuous run is wasteful. I'll cache it, and the cache must be dropped when an undo snapshot replaces it, because the cached copy probably shares the undo buffer. `takeUndoSnapshot` overwriting `UndoFrame` should therefore force a fresh read. I still need to look at how the cache is marked stale.

For stacking I'll record `stack_count_` as the number of exposures asked for, when `st_.series` is decided. The stacking step needs N. Summed frames of 1000 should show 4000 at the star position after four exposures, and only the final stack is displayed. A lost guide star ends the series after that frame. What stays displayed is the stack so far, not the faint frame that lost the star. The FITS exposure time must then be the time in the stack, one 2-second exposure rather than two, so the accumulated seconds need adjusting on that path. The case where no suitable star is found is the third merge outcome the old hook encoded. It needs equivalent handling in the stacking call, and I should check that message path.

In the tests, a helper `writeUniformPk` writes uniform frames with `saveRawImage`, so the real files drive everything. The history test expects 900 at a pixel for a 1000 frame with dark 100 and a uniform 500 flat. A second test leaves out the dark file and pins the single message, the uncorrected 1000, and a history holding only the flat line. The cache test records the pixel at each `frame_finished` callback over three continuous exposures. The dark file is rewritten to 300 after frame 1 and an undo snapshot is taken after frame 2, so the shown values should be 900, 900 and 700. The merge tests set `centroidState().main` to the star at 330,250. One checks the summed 4000 and 8.0 seconds. The other dims the camera in `auto_process` so frame 2 loses the star, and expects 1000 and 2.0 seconds. The tests that use auto-processing gain the dark or flat files they now need.

These tests pin observable pixels and texts, not call counts. Those are what users see.